The preferences logic class names its private members with a trailing underscore (host_, inputs_, selectedIn_, opened_). The rest of the codebase is moving to an "m" prefix for members. The class should follow that convention, so member naming is consistent across the project and easier to read.

PreferencesLogic holds a reference to its IPreferencesHost, the input and output name lists, the two selected indices, and the Snapshot it keeps for Cancel. These members use a trailing-underscore style. Related code is being renamed at the same time: test fixture members become mInbox, enum values become kInput/kOutput, and accessors become Pedal() and Counters(). Left alone, this class would be the odd one out. So I rename host_ to mHost, inputs_/outputs_ to mInputs/mOutputs, selectedIn_/selectedOut_ to mSelectedIn/mSelectedOut, and opened_ to mOpened. The constructor initializer uses the new name too.

This is a pure rename, with no change in behaviour. Every use of these members in the class's method definitions, probably in a separate source file, has to be updated as well, or the build breaks. I also need to check whether that file, or anything else, still uses MidiDirection::Input/Output in FillList and now needs kInput/kOutput. No new test is needed. The existing preferences tests should simply still compile and pass.